The header of the data-file reader does not say how a line is read. Its comment on the fast-path switch speaks loosely of "paths" over "the JSON value type". A maintainer needs the two ways a line can take described plainly, and what switching the fast path off means, so that tests and fuzzer comparisons are understood.

Today the file comment only says that one data file, one JSON array per line, is read into the project. The comment on useFastPath says that when it is off, every line takes "the general path over the JSON value type", and that both paths give the same project. It never says what the other path is or how a line is routed. I want the file comment to state the design. An ordinary measurement line is read straight from its text by the recogniser. Any other line is parsed once into a value tree, which the legacy fixer may rewrite, and then the reader for that line's kind takes it. Both ways feed one measurement builder.

I am rewording the flag's comment to match: off means the recogniser is not used and every line goes through the value tree. The claim that the two ways give the same project, and that tests and the fuzzer compare them, stays. This is only a comment change, with no change in behaviour. I should still check that the recogniser, legacy fixer and builder really work as described, so the comment does not mislead.